When a 复式排除 exclusion box is edited while a filter run is in progress, its text is read with its separators. Something like "1, 2" can then end up excluding candidates mid-run, even though the same input typed before the run is just the short set "12" and does nothing. Mid-run edits should read as their digits, exactly as at the start.

Today the digit boxes are normalised only once, in runFilter, when normaliseDigitBoxes runs withDigitBoxesNormalised over the settings and writes them back to the window. Later, RunSettings::read, which fires when the controls' change count moves during the run, assigns controls_.readSettings() raw. A box changed mid-run therefore keeps its commas and spaces. "1, 2" is then a longer string than "12" and can act as a set that excludes candidates. I'll normalise inside read() itself, so every reading, the first and every later one, goes through withDigitBoxesNormalised. The start-of-run step then only has to write the boxes back to the window, so I'm renaming it writeDigitBoxesBack. Patching only the exclusion sets on change would leave the other digit boxes inconsistent, so I'm keeping it in the one reading path.

The test ticks ExcludeSets and types "1, 2" into excludeSets[0] on the 500th event pass. It checks that all 1000 candidates survive, so the short set has no effect, and that lastRunSettings records "12" with the separators gone.